RecordingTrack's settle timer decides whether to keep ticking by rescanning every file with a test separate from the loop that actually waits. It should keep ticking exactly while settle() is waiting on a file, and stop otherwise, so the two checks cannot disagree.

Today settle() walks the files. When a file's size has not been stable for kSettledMs, and kSettleMaxMs has not passed since it ended, it breaks out. Each file it gets past is marked written and fileFinished is emitted for it. After the loop, a std::any_of over m_files looks for a file with endMs > 0 that is not yet written, and stops m_settle only if there is none. That is a second statement of "still waiting". It only matches the loop if the loop visits exactly those files, and I would need to check the loop's skip conditions to be sure. If they differ, the timer probably either ticks forever or stops while a file still needs settling.

I'll let the loop decide. Where it would break, it returns instead, leaving m_settle running so the next tick asks again. Reaching the end of the loop means nothing is waiting, so it stops the timer unconditionally. This also drops the <algorithm> include. A test should cover three cases. A file still growing keeps the timer active. Once every ended file settles or hits kSettleMaxMs, the timer stops. Files after a waiting one are not reported early.